Nothing stops two copies of the program from running against the same working folder on one computer. Both copies then write their results into the same data files, so runs can clash and data can be lost or mixed up. A second copy started for a folder that is already open should not run. It should bring the copy that is already running to the front (restoring it if minimised) and step aside. Copies that work in different folders must still be able to run side by side. Spelling the folder's path in different letter case must not get around this.

Today the platform creates the main window of class PyokoranWindow and shows it, with no check for another process. Every copy writes its summary and appearance files into the working folder without coordination. The result writing elsewhere is being made all-or-nothing, but that only guards a single writer. Two experiments sharing a folder still need to be kept apart.

I want a claim that the operating system releases by itself when a process ends, even after a crash. A lock file inside the folder would be left behind after a crash and would then block the next start. A named mutex has no such problem. I name it Local\pyokoran- followed by a 64-bit hash of the folder, so the claim is per session and only for that folder. The hash is FNV-1a's xor-and-multiply with the FNV prime, started from 1469598103934665603 rather than FNV's offset basis 14695981039346656037, over the wide path after CharLowerBuffW, because the file system treats case as equal. I OR it with 1 so it is never 0, and 0 can keep meaning "no folder claimed". A plain name-based window search would not work: the window class is the same for every copy, and the title probably does not tell folders apart. So when the claim succeeds I store the hash as a window property, kFolderProperty, on the main window in CreateMainWindow. A second copy then runs EnumWindows, compares the class name and that property, restores the window if it is iconic, and calls SetForegroundWindow.

Edge cases. ERROR_ALREADY_EXISTS must be read straight after CreateMutexW, and the duplicate handle must be closed so this copy does not keep the name alive. The first copy may still be between claiming and creating its window. In that case no window is found, and the second copy just returns false. If CreateMutexW fails outright, the claim is treated as granted, so a start is never blocked by the check itself. The hash only covers the string it is given. A relative path, a trailing separator or a short name would hash differently, so I need to check that callers pass one normalised form. The destructor closes the mutex first, which frees the folder as soon as the copy shuts down.

Windows may refuse SetForegroundWindow from a background process. Then the existing window probably only flashes in the taskbar. That is acceptable, because the second copy also tells the user that the folder is already open.

Alongside this, the platform forwards a few things the application layer needs. AskRetry shows a retry/cancel box through Modal and Owner. UserDataFolder and ComputerName pass through to the existing helpers. The message text for an already-open folder is declared next to the main frame. I still need to look at where startup calls ClaimWorkingFolder and make sure it comes before CreateMainWindow, since the property is only set once folder_hash_ is known.

For tests, FolderHash should give equal values for paths that differ only in case, and never 0. Two platform objects in one process claiming the same folder should see the second claim refused, because CreateMutexW reports ERROR_ALREADY_EXISTS within a process too. A different folder should be granted. After the first object is destroyed, the same folder should be claimable again.